The program's entry point knows too much about where the data folder lives. It reads XDG_DATA_HOME and HOME itself, checks the built-in data place, and tests with the filesystem whether the account's data folder exists before honouring a log-in autostart. The command-line help repeats the same lookup. That knowledge belongs with the code that finds the folder, not in main, and it sits awkwardly in the notification layer. The behaviour must stay the same: autostart runs only for an account that has used the program, and the data folder is opened as before.

Today main does the lookup in two places. For an Autostart action it checks that app::kDataPlace is AccountHome, builds the folder path with notify::dataFolderOf from the two environment variables, and returns 0 if std::filesystem::is_directory says no folder exists. Later it calls notify::openDataFolder with the executable's directory, kDataPlace and the same environment reads. The help text in the command-line code repeats the dataFolderOf call. So the environment reads, the build-time place and the rule "start only where a data folder exists" are spread across callers, and the folder logic sits under notify even though it is about persistence.

I am moving the data-folder code into persist as Folders, next to the other persistence headers. The build-time place becomes a function there, driven by the MAYORIN_DATA_IN_HOME define. I am adding overloads of dataFolderOf and openDataFolder that take only the program folder and read the environment themselves. The autostart rule becomes startsAtLogIn: true when data sits beside the program, otherwise true only if the account's folder is a directory. I keep the explicit-argument overloads so tests can still pass place and environment values directly. Main then drops cstdlib, filesystem and the notify include, and the help line calls persist::dataFolderOf and persist::builtDataPlace. I also rename appDir to executableFolder, and exeDir to programFolder, to match the new parameter names. BesideProgram now strips the trailing separator locally instead of relying on notify's appDirOf.

Tests should check that startsAtLogIn is true for a BesideProgram build whatever the home folder holds. For AccountHome it should follow whether the folder exists. The explicit dataFolderOf should still give XDG_DATA_HOME/mayorin for an absolute XDG path, and the program folder without a trailing slash or backslash. I still need to check other users of notify/DataFolder.h, for example Resident, and remove kDataPlace wherever it is defined.